The game has no credits sequence. A screen should be able to show the credits over the main menu's sea background, and the level map should follow once they finish. This gives players a proper way to see who made the game and a smooth path from the credits back into play. The app also has to clean the credits up properly when it shuts down.

The app object already keeps raw pointers to each top-level screen: mMainMenu, mSelectLevel, mCompetition and mLoadScreen. Each has a Show method, and most have a getter. The destructor drops these screens with drop(). A credits screen fits the same pattern. I will add a forward declaration of CCreditsScreen, an mCredits pointer that starts at nullptr, and a GetCreditsScreen getter. ShowCredits will be the entry point. By convention, the screen that asks for the credits takes itself away first, so ShowCredits does not need to know who called it. CreditsLeft(CCreditsScreen*) will be the callback the credits screen uses when it goes. That lets the app clear mCredits and move on to the level map, probably through ShowSelectLevel. Passing the pointer lets the app check that it is the current one. I prefer this to having the credits screen call ShowSelectLevel itself, because the app then stays in charge of screen ownership.

Other work follows from this. The destructor must drop mCredits. CCreditsScreen.cpp needs the implementation, and it should reuse the menu's sea, perhaps through GetKeptMenuResources. There are two edge cases. One is ShowCredits being called while credits already exist. The other is the app closing while the credits are still up, which drop(mCredits) must handle. A test should check that mCredits is null after CreditsLeft and that the level-select screen is then shown.